The foundation soil page still tests the project's geometry type against bare numbers (1 or 2 for embankments). It also builds its tab title with a Qt format string, while other code uses std::to_string or QString::number. The same kinds of checks and number formatting appear across the embankment, colour, bird's-eye, settlement and sheet code. That makes the meaning of each test hard to read and lets number text drift between screens. Every part of the program should use one named notion of geometry mode and produce numeral text the same way.

Right now CFoundSoilPage builds its caption with QStringLiteral("Soil #%1").arg(nSoil + 1). In DrawLoads it decides whether to draw the embankment layers by checking m_nGeometryType == 1 || == 2. The same meaning is spelled out by hand elsewhere: in CFoundSoilPageCore::AfterPaintRead, in the colour dialog, in the bird's-eye switch and in the flat-surface lists. Each of these sites has its own guess at what the numbers mean. I want one shared vocabulary. The ProjectModes header gives the named geometry constants and predicates such as IsEmbankmentGeometry and IsFootingGeometry. NumberText gives IntText for integer-to-string. I could have added a local enum in this file, or kept QString::number, but that would only move the inconsistency somewhere else. Because every page goes through the same helpers, the tab labels, captions and progress text all format numerals the same way.

The predicate has to match the old test exactly, covering types 1 and 2 and nothing else. Footings (0) and "none" (-1) must still skip embankment drawing. The caption has to stay "Soil #" followed by nSoil + 1. The other files change in step: the embankment page, the foundation soil page core, the colour dialog, the bird's-eye view, the boundary sheet, the main frame, the isometric dialog and the settlement run. Tests should check that IsEmbankmentGeometry is true only for the 2D and 3D values, and that IntText gives the same digits QString::number did, including for multi-digit values. Page titles such as "Soil #1" should also stay the same.